After switching to another language, list view column captions are often longer than the English ones the widths were chosen for, so they get cut off. The tab bar tabs also go untranslated. Columns should widen to fit translated captions, and tab captions should be translated like column captions and combo items.

Right now NewProgramTranslator only adds includes for list view column captions and combo box items, so tab captions never reach the template writer or the translation. Adding a third include for "Tabs.Strings" covers them the same way, and the header comment needs to list tab bars too. Column widths are fixed for English, so a longer caption in another language gets truncated. I'll add a FitColumnsToCaptions helper that takes a QTreeView, declared in this header.

The helper walks the header's sections and only grows a section when its size is below sectionSizeHint. It never shrinks one, so widths the user or designer made wider stay. Hidden sections are skipped, and a null view or header returns early. I won't switch to a resize-to-contents mode, because that would take width control away from the user. Both main windows call it from ApplyLanguage for each list view: lvLog, lvIn and lvReport in one, lvZones and lvCards in the other. A test should check that a narrow column grows to its hint and that a wide column keeps its width.